Reading report data spends noticeable time in the DOP (0x60) and solution-status (0x93) decoders, since reports read them for every 0x88 they process. Each call goes out of line, returns a small record, and the caller then reloads that record in a way that stalls. I want these two decoders, and the little-endian 32-bit and float readers they rely on, to cost as little as the satellite-record reader already does at the call site. The wire format, field offsets and decoded values must stay exactly as they are today.

Right now ReadDopInfo and ReadSolutionStatus live in the .cpp next to their offset constants (kDopGps, kDopH, kStatusGps and the others), and the header only declares them. ReadU32 and ReadF32 are also out of line there. When a caller gets a DopInfo or SolutionStatus back from a real call, the record is built on the stack with narrow stores and then read back with wider loads. That store-forwarding stall hits every 0x88 a report reads. ReadSatInView is already inline in the header, because it runs for every satellite of every 0x88 a report reads, so I'm following that pattern and not looking for a cleverer fix.

I'm moving both readers into the header as inline functions. The bodies call ReadU32 and ReadF32, so those two also need to be inline in the header, and that means the header needs <bit> for std::bit_cast. I'm putting the offset constants inside each function as local constexpr values. That keeps the namespace-level constants in the .cpp out of the header, and they can then be deleted from the .cpp along with the old definitions so nothing gets defined twice. The kDeviceText constant and the "Offsets in message…" comment stay in the .cpp because other code still uses them. Before deleting ReadU32 from the .cpp I need to check whether other functions there, possibly the 64-bit reader, call it. They will still find the inline version through the header, but only if the .cpp includes the header before it uses ReadU32. ReadI16, ReadF64 and ReadF80 stay out of line.

The behaviour must not change: byte-by-byte little-endian assembly, int8_t sign conversion for the satellite counts, and floats at offsets 2 and 6. A test should feed known byte buffers through both readers and check every field. It should use negative counts, non-trivial float bit patterns such as NaN or denormals, and unaligned source pointers. A second check should confirm that the header compiles in more than one translation unit without duplicate-symbol errors.